Several parameterized test suites each carry their own copy of the same lambda that turns a case's readable name into a valid gtest test name. Some also repeat a type-aware comparison of stored settings values. These copies should live in one shared place so that new table-driven tests get the behaviour without copying it again.

Today the StatusDecoding suite in this file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda takes info.param.name and replaces every character that is not alphanumeric with an underscore. The Framing, FlowLayout and ConversationStates suites do the same thing, with a small variation: some call isalnum and others call std::isalnum. A few settings tests also repeat an if/else that uses EXPECT_DOUBLE_EQ when the expected QVariant is a Double and otherwise compares the values as strings. That duplication is the need here. A fix made to the name sanitising, or to the comparison, would have to be repeated in every copy.

I am putting both helpers in a shared test-support header. The naming one is a callable named CaseName that replaces the lambda; the comparison one is expectSameValue, which takes a context message. I'm making CaseName a generator object and not a free function, so it can be passed straight to INSTANTIATE_TEST_SUITE_P for any case type that has a name member. Sanitisation has to keep the same rule (anything non-alphanumeric becomes '_', with the cast to unsigned char) so the generated test names do not change. This file only needs the new include and the shorter call. A good check is that the suite still registers cases such as "pid fraction" as pid_fraction.